The bench command of the tool gives exactly two columns: "SSE2 path (16-byte)" and "MMX path (8-byte)". It picks between them by offsetting the buffers, because that is how the library used to choose a kernel path. It has no way to tell which path actually ran for a conversion. The library can now have its context limited to a named path and will report the path it used, so alignment is no longer the lever. I want one column per kernel path this processor supports, each headed by the limit it was run under. Each cell should show which path the library says actually ran, so the figures can be trusted and stay correct as paths are added.

Today `run_bench` prints a fixed header with two columns. For each case it calls `measure(c, 0, ...)` for the SSE2 column and `measure(c, 8, ...)` for the MMX column. `measure` hands the offset to `FrameConverter` and to the two `FrameBuffer` objects used as the memcpy baseline. The footer explains that SSE2 runs on 16-byte-aligned buffers and MMX on buffers 8 bytes past a 16-byte boundary, "which is how the library chooses its path". That is the weak point. Path choice now also depends on a per-context limit, on P3_only, on CPU features and, for Bayer frames, on whether the width divides into 16-byte groups. A Bayer width of 648 drops to MMX even when the buffers are aligned. The two columns therefore assert a path without checking it, and they will not extend to any wider path the build gains.

The extension header gives me what I need: `ppl_ext_available_paths` returns a bitmask, `ppl_ext_set_path_limit` caps a context, `ppl_ext_last_path` reports what ran, and `ppl_ext_path_name` gives a label. I will add `paths_of_this_machine`, which walks the bits from 31 down to just above `PPL_EXT_PATH_NONE` and returns the ids widest first. The benchmark support code elsewhere does the same thing with `machine_paths`, so the columns read in the same order as those registrations. `measure` will take a path id in place of an offset. It sets the limit on the fresh context before the quality, always uses offset 0, and after timing reads `ppl_ext_last_path` into a new `ran` field of `PathResult`. The memcpy baseline buffers no longer need an offset either.

I prefer this to keeping the offset trick with an extra "ran" readout. Misaligning the buffers only tests the alignment rule, and it hides paths that the limit controls and alignment never would. Limiting the path through the public control is how the other benchmarks now register one figure per path, so the tool and the benchmarks measure the same thing. Reporting `ran` matters because the limit is a ceiling, not a guarantee. A conversion may take a narrower path, and where no kernel runs the library reports none. Showing that in the cell stops a reader from crediting a path with figures it did not produce.

Edge cases. When `ppl_ext_path_name` returns null the cell prints "?" rather than passing a null pointer to `%s`. A raw passthrough still counts as available. Its `ran` will probably read "none", and that is an honest answer. The "not in this build" filler has to be widened to match the new cell width: a six-character `ran` field plus fps, MP/s and the ratio. The header prints "limited to <name>" padded to 36 characters per column, and the second header line repeats "ran fps MP/s x memcpy" once per path. I have to keep those widths consistent or the table will drift. If a machine reports no paths, the table has only the label column. That is acceptable, but worth noting.

The footer text must change. It should describe the aligned buffers, the per-path limit, what "ran" means including narrower paths and "none", and the memcpy ratio. Anything else that reads `measure`'s old signature needs checking. Within this function I am replacing both call sites.

For tests, the library side should pin down the path-choice table and the limit and last-path controls. That includes rejecting unknown ids and a limit that survives `ppl_reset_all_controls`. For the tool, a check that the header has one column per set bit of `ppl_ext_available_paths`, and that every cell's `ran` is at most its column's limit, would catch the misreporting this change is meant to remove.